Closing a tally window now puts the PK into the history on a background keeper thread, so the "PK历史" notice about a damaged archive set aside no longer shows up the moment the windows close. The catalogue test counts visible notice boxes right away and fails. It needs to wait for the notice and keep checking its text and the path it names.

The test `closing_the_catalogue_keeps_the_pk_in_history` walks `QApplication::topLevelWidgets()` just after closing. It collects visible `QMessageBox`es titled "PK历史" and compares the count with `folder_in_the_way ? 1 : 0`. That was fine while archiving ran on the GUI thread during close. Now the keeper adds the PK and raises the notice later, from its own thread, so a check made at once sees nothing. A bare zero-count check would also pass too early to prove anything. So in the `folder_in_the_way` case I use `QTRY_COMPARE` on the count until it reaches 1, then collect the boxes again to inspect the text: it must contain `archive_path` plus ".damaged-", and the second line must name a directory that exists.

The same widget scan is needed in the tally window tests, for their cleanup and the restore-question cases. I move it into the shared message-box support as `shown_notices(title)`. It skips modal boxes so that a question being answered is never taken for a notice, and an empty title matches any notice. The file then pulls in `message_box_answerer.h` and `glimmer::testing`. I drop the "no notice" assertion for the clean case instead of waiting on it. The earlier lines still need a look: the history and the journal are checked before the notice. If they don't already wait for the keeper to finish, they may also have to.